Loading a ".lgd" domain file can silently lose domains. A file holding twenty whole-volume domains, which is what twenty fills of one volume leave behind, comes back with only sixteen. A file with one domain that lies outside the current volume, or a file that is cut short, loads the domains that happen to read and skips the rest. Nothing tells the user beyond console output. A file should load completely or not at all. When it fails, the current domain list should stay untouched and the user should see a warning that says why.

Today the reader caps all the domains of one file together at `FILE_GRID_MULTIPLE` (16) times the voxels of the grid. That cap kept a few hundred bytes of runs from forcing a large allocation. Its side effect is the sixteen-domain truncation, and the current test `AFileDecodesAtMostSixteenGridsOfVoxels` locks that in: it reads sixteen of twenty, with a limit of 0 or 64. Failures are also partial. A domain outside the volume is dropped while its neighbours are appended, and a malformed run list stops the read after earlier domains are already in the list. The `malformed`/`no_domain` helpers only print.

The cap on total decoded voxels does not need to be file-wide when a volume is loaded. `decode_runs` already refuses an inside run that starts before the last voxel listed. That means a list never holds more than the volume plus one voxel per run. So each domain is bounded by its own grid, however many domains the file holds. I'll pull the checking and counting pass out into `decoded_size`, which returns -1 on refusal. With that the reader can validate and size every domain before anything is appended. Without a volume there is no grid to bound by, so two limits replace the multiple. The file's grid must be no larger than a volume can be: 2048 on a side reads and 2049 is refused. The domains together must stay within a fixed budget, `DomainFile::voxels_without_volume`, whose refusal names 67108864 voxels. Indices are signed 32-bit, so I'll add an `INDEX_SPACE` bound for grids.

To make it all-or-nothing, the reader decodes into a temporary list and only hands the domains over when every one succeeds. `read_domain_file` gains an optional `QString*` reason. The reason is also printed as "Domain file: " followed by the text, so the console output stays. The reasons need to be specific. An outside domain names itself with "lies outside" and states both grids, as in "made for a volume of 4 x 4 x 4 voxels; this volume has 2 x 2 x 2". A step back of more than one voxel says "steps back". Truncation says "malformed: a run list outside the file". Different-size grids that still fit keep warning through the hook, as before.

In the window, `read_domains` now has to show a warning box with the reason and "No domains have been loaded!" when the read fails. Load also has to clear the panel only after a successful read, which is why the panel is passed in as `replace`. Probably the list is cleared earlier today, before the file is known to be good, so that path needs a look.

The edge cases are the exact bounds. A 64^3 domain covering every voxel with one repeat (runs n64, -1, 1, 0) reads. The same with -2, 2 is refused. A run ending at n64 - 1 past a leading gap reads, and one reaching n64 is refused. Without a volume, two domains together exactly at the budget read, and one voxel more is refused. On refusal the list must still hold only what was there before, and the same object must still be first.

The table-driven test pins each of those pairs of at-bound and past-bound files. It checks decoded sizes against the inside runs, the reason text, and the printed line. It also round-trips twenty whole-volume 64^3 domains with and without the volume. The outside-the-volume test changes to expect a refusal with nothing appended. A file cut by four bytes is refused whole, and reading at 8^3 still warns once.